When fetching or storing shared data from the selection fails, the warning currently shows the raw exception text. For file errors that text is technical and unhelpful to an operator. The warning should instead give a plain message the operator can understand and act on.

Today FetchSharedData and StoreSharedData catch std::exception and pass e.what() straight to ShowMessage as a warning. For a filesystem or system_error failure, that text is whatever the library produced. It is probably English and probably cryptic, and it sits in a Japanese UI. The stand-alone Transfer path does the same thing. Elsewhere in this work, file failures go through a shared controls/FileFailure.h helper, and I want these warnings to read the same way.

I'll route both catch sites through OperatorText(e) from that header. I'm keeping the message type, the button, and the NotReady/NotStored returns unchanged, and the progress animation still stops before the message in the store path. Rebuilding the wording at each call site would drift out of step, so the shared helper is the better choice. The stand-alone Transfer gets the same substitution. A test should check that a system_error thrown during fetch or store shows operator text rather than the raw what(), and that the result is still NotReady or NotStored.